The memory budget that guards parsing, layout and loading a file reads the process's resident size only once every fixed number of steps. A single step that allocates a lot can go far past the ceiling before the next read, especially when the ceiling is low. That is how a text whose shape costs more than its estimate can still exhaust memory. The watch should also look again as soon as the work has allocated a meaningful share of its ceiling. This bounds how far any one step can overshoot. Tests should pin that behaviour down.

Today BudgetWatch counts steps and reads the resident size once every kStepsPerCheck steps. Its existing test checks that the size is read once per that many steps and that the watch throws MemoryBudgetExceeded, which is also a std::bad_alloc, once past the ceiling. The gap is between reads. A step count says nothing about how much memory those steps took, so a run of heavy steps can blow well past the ceiling unseen. The watch needs a second trigger that is tied to bytes rather than steps.

I give the watch a pointer to a per-thread counter of bytes allocated that only grows, and it reads when the counter has moved far enough since the last read. The counter fed by operator new is a cheap place to take it from, and it avoids instrumenting every call site. The layout's huge-page lists bypass operator new, so HugePageAllocator has to add its bytes explicitly through count_allocation. How far counts as "far enough" is 1/kBytesShare of the ceiling, with kLeastBytesPerCheck as the floor. A tiny ceiling, even 1 byte, then doesn't force a read on every small allocation. After a byte-triggered read, both the byte baseline and the step counter restart from that point, so the two triggers don't stack. The renderer also gets its own fresh budget for each layout, admitted from the memory available when that layout starts. So the header's comments should speak of one piece of work, not a file admitted once.

For the test, I inject the counter and loop over several ceilings. Two cases are where the share is exactly 1/64, one is at the floor, and one is a ceiling of 1. Allocating one byte short of the share must not read, and reaching the share must read exactly once. Then I allocate one byte short again and run kStepsPerCheck−1 steps, which shows the step count restarted. The final step both completes the step count and adds the last byte, so exactly one read follows. With the resident size set above the ceiling, that read must report the budget exceeded.

I also test the real counter from outside. It should grow by at least 4 MiB for a 3 MiB new[] plus a 1 MiB std::string. Checking that the two buffers differ keeps the compiler from merging or eliding them. A direct count_allocation call must add to that total as well.